The xray locator borrows worker-lookup internals from the proxy runner: it calls the runner's coded-error builder and its sidecar locator. This ties an unrelated component to proxy_runner. The runner's header also exposes the target triple, the search-directory helpers and the generic JSON error builder as if they were runner concepts. Coded JSON errors and plain sidecar lookup should be shared pieces that both users reach directly. The runner should keep only its worker-specific behaviour.

Today proxy_runner's sidecar header declares kTargetTriple, sidecar_search_dirs, push_unique_path and coded_error_json. Its source does the file probing itself with stat and access. It also builds the candidate names, the name plus a "-" and triple suffix, or the fixed worker list. xray depends on this header only to get coded_error_json and locate_sidecar_executable_from("xray"). I plan to move the coded JSON error into the common error module next to os_error_text, keeping the same {"code":...} output via Error::other. The search dirs, the executable check and the triple go to a platform sidecar module. xray then calls platform::locate_plain_sidecar_from directly. The runner keeps a worker_names() description and a kWorkerStems array, which also drives is_worker_executable_stem, so the stem list lives in one place.

The header then declares only the worker-specific calls. Its comment for sidecar_missing_json and sidecar_version_mismatch_json points to coded_error_json. Other callers of the removed declarations probably need a look. Tests should pin down the candidate order "vesk-proxy", "ruxa-proxy", "pelko-proxy", the triple-suffixed name, then "pelko-proxy-core". They should also cover stem matching for all four stems and the exact JSON text of coded errors.